The benchmark sources are formatted inconsistently. Some single-statement guards, such as early throws, `continue`, `return` and counters, sit on the same line as their `if` while others are broken out. Some free and out-of-line functions have their whole body on one line, and line wrapping differs from file to file. This makes the code harder to scan and turns unrelated edits into formatting noise. I want one consistent, formatter-enforced style across these sources, with no behaviour change at all, so that future changes show only real edits.

In this file, guards like `if (builder == nullptr) throw std::bad_alloc();` in `makeInstallerValidator` and `makeInstallerKeyMapper`, the `context == nullptr` check in the `Context` constructor, the `ownerMay` check and the `++keysRead` counter in `runInstallerFlow` are all squeezed onto one line. `Context::~Context` is an out-of-line definition with its body on the same line. Other benchmark sources show the same habits, for example in `writeWholeFile`, the pipe and `waitpid` handling in the peak-memory runner, the `Descriptor` checks, and `LoadedKeyFile`. Nothing enforces a rule, so each author has picked their own.

I would set the rules in the formatter configuration rather than hand-editing, and then reformat every benchmark file in one pass. Hand-editing only this file would leave the rest inconsistent and drift again. The rules I want are these. No `if` body goes on the same line as its condition. Short function bodies stay on one line only when they are defined inside a class. That is why `~Descriptor() { ::close(fd); }` stays compact and `Scratch::path` is joined onto one line, while `Context::~Context`, `LoadedKeyFile::~LoadedKeyFile` and free helpers like `importPlain` or `inih` get expanded. The column limit also has to match the rewrapping of the `pattern` expression in `makeScratchDirectory`, which now fits after a break at the `=`. I still need to confirm the exact current limit in the config.

Because this is purely whitespace, the edge cases concern the tooling. The formatter must not reorder includes or otherwise touch semantics. Any CI format check and editor integration should pick up the same configuration. I should also look at whether other directories share that configuration and would be reformatted as a side effect. If they would, I should either include them deliberately or scope the rule.

There is no behaviour to test. The check is that everything builds identically and the existing benchmarks still run. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree.